The emulator test helper's recording output carries its own hand-rolled thread-safe recording: one mutex, one condition variable and two vectors. Every send, wait, snapshot and clear repeats the same lock-and-notify boilerplate. Other test helpers in the project need the same "record events from another thread and wait until N have arrived" behaviour and are being reworked around shared test support. This helper should do the same, so there is a single implementation of that waiting logic to maintain. Its public interface and behaviour, as the emulator tests use it, must stay exactly as they are.

Today CRecordingOutput implements SendLong and SendShort by taking m_mutex, appending either a byte vector or a 32-bit short message, then calling notify_all on m_cv. WaitLong and WaitShort take a unique_lock and wait_for with a predicate on the vector size, which defaults to a 5000 ms time-out. Long, Short and LongCount return copies or sizes under the lock, and Clear empties both vectors together. The logic is correct but generic, and it is copied wherever a test needs to record callbacks that arrive on another thread.

I want a small templated recorder in the shared test support, used here as one instance per stream. It needs Record, WaitCount with a std::chrono duration, Events, Count and Clear. Each instance holds its own lock and condition, so the long and short streams stop sharing one mutex. That is fine: no caller here needs the two streams to be consistent with each other. The one behavioural difference is Clear, which now clears long and short one after the other, not under a single lock. A message could arrive between the two steps. The tests probably call Clear only while the output is idle, but I should glance at the call sites. I keep the int millisecond parameter on WaitLong and WaitShort and convert it with std::chrono::milliseconds, so no test has to change. The mutex and condition_variable includes go away here, and the header pulls in the recorder instead. I keep chrono for the conversion.

I could have kept the code inline and only tidied it. But the point is to stop duplicating synchronisation code in test helpers. A generic recorder keyed on the event type covers both Bytes and uint32_t without special cases. I need to make sure the recorder's wait is the predicate form, so that spurious wakeups and events recorded before the wait starts are both handled. I also need to make sure Events returns a copy, not a reference into guarded state.

No new test is strictly needed for a refactor. The existing emulator tests that wait for replies should pass unchanged and pin down the behaviour. The recorder itself deserves a direct check that WaitCount returns true once the count is reached from another thread, returns false on time-out, and that Clear resets Count to zero.